The route tab's Google Map button currently has nothing behind it in the main window. Clicking it should open a map showing the route's turns, with their begin and end coordinates and turn codes. Each turn should be labelled by its position in the route's list, from 1, so the map can be matched against the table.

In TfrmMain::BuildMemoryPanels the travo sheet builds a TTravoTab and fills the sheet with it, but the main window never gives the tab a map handler. The tab test already clicks btnGoogleMap and collects the turn rows it emits, so the tab side exists. I install a handler through SetMapHandler. It builds a TMapRequest from the data folder and the map tile URL and attribution in FSettings, copies each row's RecNo, begin and end lat/long and Turn into the request's Turns, and calls OpenMapView. Keeping this in the main window fits, because the tab does not need to know where settings or the data folder live.

Two supporting pieces are needed. TTurnListRow gets a RecNo, counted from 1 as ReloadTurns appends rows. The services struct gets a dataFolder, set from appData in RunProgram, because the map window writes its page files there. The rows are not the database Ids. The test should check that the first emitted row has RecNo 1 and the last has 12, the row count.